The main window's controller still names its entry points after the widgets that raise them, such as VScrollChange, ComboRootClick, MnuTTTClick and OpenF, and its display fields after those widgets too. Someone reading or testing it has to know which control "newScroll" is before they can tell what an action does. The sharps/flats mode is worse: it is worked out by comparing the menu caption text, so changing a caption would silently flip the mode saved in the settings. The controller should read as the user's actions, with the accidentals mode held as real state. Start-up and settings behaviour must not change.

At the moment Startup takes the command line as a std::string and hands it to OpenF. ApplySettings reads the stored values one by one and applies each through SetVScrollValue, SetScrollValue, SetComboRootIndex and SetComboTypeIndex. It stops at the first value it cannot read or apply, and it redraws from display_.vScroll.value. StartWithDefaults sets 20 frets, toggles tooltips, writes "&Use Sharps (#)" straight into display_.menu.accidentalsCaption and calls FillComboRoot. WriteSettings saves flats as Mode() == Accidentals::Flats. Mode() returns Sharps only when the caption equals the "Use Flats" text; any other caption counts as Flats.

That last point is the real problem behind the renaming. The mode is stored only as a label string. StartWithDefaults chooses flats by writing one caption, the constructor chooses sharps by writing the other, and WriteSettings recovers the choice by matching text. I am giving the controller an accidentals_ member and a UseAccidentals call that sets it. The constructor and StartWithDefaults will both go through that call, and WriteSettings will read accidentals_ directly. UseAccidentals probably also has to set the menu caption so the view still shows the opposite choice; I need to confirm that once I write it. I am keeping the explicit FillRootList call after it in StartWithDefaults, because the comment there depends on the root list being spelled in flats.

I considered keeping the old widget-named methods as thin wrappers around new ones. That would leave two vocabularies in the header, so I am renaming outright. The new names describe actions: SetNeckPosition, SetNameIndex, SetRootIndex, SetTypeIndex, SwitchToolTips, OpenChordFile. The display fields become neckScroll, nameScroll, rootList and typeList. OpenChordFile takes a std::string_view, so Startup can take a std::string_view as well. Every call site and the view's event forwarding still need checking so that nothing refers to the old names.

The logic must stay the same. ApplySettings keeps its short-circuit chain in the same order: name index, then root, then type, each guarded by read.Has. I am only reflowing that expression. The check mark is still set against the stored tooltip state before the switch command toggles it back. An out-of-range neck position must still make ApplySettings return false, so Startup falls back to StartWithDefaults. WriteSettings has to save the same fields from the renamed sources.

Tests should pin down four things. After the constructor alone, writing settings records flats as false. After StartWithDefaults it records flats as true, and the root list is in flats. Settings round-trip: the saved neck position, name, root and type indices are restored. A neck position outside the scroll range stops ApplySettings early, leaves the later indices unapplied and falls back to the defaults.